The main menu is missing three commands that users should be able to reach from it. They belong in the existing command sequence, after the command numbered 25 and before 30. The menu test should confirm that they show up in that position.

MenusHoldTheCommandsInTheirOrder walks the main menu's item ids and keeps every id below CommandAddBookmark. The comment says that group starts at 120. It then compares the result to a fixed vector, which currently runs 23, 24, 25, 30, 26, 28, 29. The three new commands have ids 110, 111 and 112. Those are under the cutoff, so the filter keeps them and the expected vector has to list them. I want them right after 25 and ahead of 30, in ascending order, because that is where they sit in the menu.

The menu definition is the other thing that has to change. I still need to check which submenu holds 25 and 30 and make sure the three commands go into it at that spot. I'm leaving the CommandAddBookmark filter as it is, because 110–112 already fall under it. The MenuItemPath checks for bookmark, help and quit stay unchanged. The test should pin the exact full order, so that a new command landing anywhere else fails.